When a source is a pipe or a named pipe, reading it has two problems today. A named pipe that no program has opened yet reads as an empty file, so its points are lost. Ctrl-C does not stop a job that is waiting on a stalled writer. Reading should wait for a pipe's writer, paste points as they arrive, and end promptly on interruption, leaving the result with what was pasted so far.

Today every source goes through fread on an unbuffered FILE. On a named pipe opened without waiting, a read with no writer present returns end of file, so the file counts as empty. Once a writer is there, fread blocks until it fills the whole block or the writer closes. A SIGINT can be handled on another thread, which leaves this thread stuck in read() with nothing to tell it to stop. I plan to add a platform function that regular files still serve through fread. For any other descriptor it sets O_NONBLOCK and loops on poll() with a 100 ms timeout, checking interruption() on each pass. When one is noted it returns -1 with errno set to EINTR. poll() is the better gate than a plain read, because with no writer yet it keeps waiting, and it only reports hangup once a writer has come and gone. EAGAIN, EWOULDBLOCK and EINTR from read(), or EINTR from poll(), just go around the loop again.

FileSource::read then calls this function instead of fread and reports a negative result through fail(). Windows keeps fread behind the same signature. The header comment on open_for_reading has to stop promising that an unwritten named pipe reads as empty. Tests should cover two cases. First, a writer that opens the fifo 300 ms after the job starts still has its points pasted. Second, SIGINT sent while a writer holds the pipe open gives exit status 130, a result holding only the first line, and the "Interrupted" message.